When a test redirects file descriptor 2 to capture output, a fatal error from the CPU device runtime disappears into the captured stream and the process simply aborts with no visible explanation. Fatal messages should still reach the terminal that was standard error when the device loaded, while still appearing in the current stderr as before.

Right now `fatal` writes a prefix, then the formatted message, then a newline straight to `stderr`, flushes, and aborts. That works until a test harness dups something else onto descriptor 2 to capture output. Then the only trace of the failure lands in the capture buffer, which the harness may never print because the process dies in `abort`. To fix this I keep a duplicate of `STDERR_FILENO`, taken at static-initialisation time, so it refers to whatever stderr was when the device library loaded. Since I may need to write the message twice, I format it once into a fixed buffer with `vsnprintf` instead of streaming the va_list straight to `stderr`. A va_list can only be consumed once, and `vsnprintf` also truncates overlong messages cleanly.

I compare the saved descriptor with the current one by device and inode through `fstat`. That way the message is only written a second time when fd 2 really points somewhere else. Otherwise an unredirected run would print every fatal line twice. If the `dup` failed, the saved value is negative and I skip the extra write. I use `dprintf` on the raw descriptor because there is no FILE stream for it. A test should redirect fd 2 to a file or pipe and trigger a fatal error. It should then check that the message shows up both in the capture and on the original descriptor, and that it shows up only once when nothing is redirected.